When the set identifier runs in guessing mode, a stream whose first detection window is clearly not text still is not reported as decided. It waits for the detector, for example because Latin-1 might still meet a C1 byte. Guessing should stop once the window shows non-text, so callers stop feeding bytes that cannot change the answer.

Today SetIdentifier::Decided returns true only when the detector has decided and the shape window is full. With bytes like 0xE9 0xE0, a space and a NUL, followed by filler, the detector sees plausible Latin-1. It keeps reading, because a later C1 byte would turn the conversion set into Windows-1252 through ConversionSetOf. In guess mode that wait is useless: if the full window does not look like text, Finish will say it is not text whatever comes next. So Decided should first require a full window. When we are guessing (state_->window or state_->windowLost) and shape.LooksLikeText() is false, it returns true at once. Otherwise it defers to the detector.

I leave the detector alone rather than teach it about guessing. The shortcut belongs to guess mode only, and without a guess Latin-1 must still read on. UTF-16, whose zero bytes do not mean binary, shows itself in its first bytes and is decided there, so the shortcut does not misjudge it. The test should feed the same non-text window with and without guessing. Decided should equal the guess flag, and in the guess case Finish().text should be false.